Long offline renders driven by the virtual clock, such as a lengthy export, can hit the endless-loop guard and abort with "VirtualClock: endless event loop". This happens even though time keeps moving and work is getting done. The guard should still catch a test that waits forever for an event nobody scripted. It should stop killing long, legitimate runs.

At the moment runDue bumps rounds_ on every call and calls qFatal once the total passes a fixed cap of two million. That cap counts all rounds since the clock was made. So any run that simply does a lot of waiting, like a long export where virtual time advances every round, eventually trips it. What really marks a hang is rounds in which now_ never changes. A waiting loop that nobody feeds keeps polling runDue at the same virtual moment.

I'll track the time of the last round in lastRoundAt_, starting at -1 so the first round counts as movement. Whenever now_ differs from it, I reset stalledRounds_. The fatal check then applies to stalled rounds only, and I rename the constant kMaxStalledRounds to match. rounds_ keeps counting, probably for other users. The header needs the two new members. A test should pin two things: an export well past the old cap finishes, and a wait with nothing scheduled still aborts.